Reelix can now follow lists (feeds, pages) from the command line, and the window has a Following view. Nothing yet checks that this view matches what the command line reads from disk. The view should list every followed list. For each one it should show either the last error or how many new entries the last check found. Pausing or removing a list there should change the saved list the command-line checks use, and when the last one is removed the view should show its empty state. Without a UI test, the window and the command line could drift apart without anyone noticing.

The UI test file already covers the history view over the real history model. The followed lists live in a list kept on disk. The command line's follow check reads that list, and the window's Follows model, a singleton, is meant to show and edit it. What I want to pin down is that these are one source of truth. Pausing in the window must be seen by a later check, and removing must really take the entry out of the file.

I'll stage the file directly with FollowList::modify, without going through the model's follow(). That way the test begins from state the command line could have written, and it also exercises the model reading on load. I'll stage two entries. The first has a title, a lastCheck and a newCount of 3. The second has only a lastError. Their addresses point at a local port, so even an accidental check would not reach the network. Then I load FollowingView and wait for two followRow items.

The summary rules to fix are these. The error text is shown as is. The newCount row ends with the follow.new_count translation for 3. For the new-count row I check only the end of the summary, because what comes before it probably includes a formatted date.

After pausing row 0, I wait until FollowList::load() reports it paused, and I also check the row's paused property. That covers both the file and the delegate. Removing row 1 has to leave exactly the first address on disk. Removing what is then row 0 should show followEmpty.

The view, the delegate object names and the model probably still need writing or checking. The test's cleanup also needs a look so that the staged file does not leak into other tests.